The test helpers that build, encode, write, read and decode sample instruments run their own copy of the codec plumbing. They make encoders and decoders by hand, pick their own encoder options, parse the container themselves and run strokes on their own thread pool. Tests therefore never exercise the core's instrument reader and writer, and the two paths can quietly drift apart. The helpers should go through the core's reading and writing code, single-threaded or with strokes in parallel, and keep their current contracts: the same exceptions, the stroke-stage flag, and true/false results.

Today `EncodeInstrument` builds a `CSmpEncode` through `CreateEncoder` with a local `CProgress`. It fills `SEncodeAttributes` with only `targetBitDepth = 14` and the caller's `normalizeMode`, then drives `EncodeBegin`, `EncodeStroke` and `EncodeEnd` itself. `DecodeInstrument` probes the codec, creates a decoder, calls `DecodeBegin`, sizes `out.strokes` from the map's stroke list, sets `*strokeStage` to true and decodes strokes through `RunJobs`. `WriteInstrumentFile` works out the category and header version and calls `WriteBinContainer`. `DecodeInstrumentFile` reads the payload, probes, returns false for `kFormatNone` and turns any exception into false. None of this touches the core's instrument IO, so a regression there would not show up in these tests. The encoder options can also differ from a real conversion, which sets no-compress and fixed-width modes too.

I want each helper to be a thin wrapper over the reader and writer in `InstrumentIO.h`, which the header now includes. `SInstrumentData` and `SStrokeData` become aliases of the core's `Util::SInstrument` and `Util::SStroke`, so the helpers can pass `instrument.GetStrokeIO()` straight through and read `out.codec` after a read. For encoder options I start from `CEncodeMultiThreaded::S_GetEncodeAttributes()` and override only `normalizeMode`, so the tests use the same settings as every conversion and no longer carry a private copy of the bit depth. That lets the `CodecFactory.h` include and the `<mutex>` include go.

Threading stays the helpers' choice. The core entry points take a stroke job runner, so `Runner(threads)` returns nullptr for one thread or fewer, which I understand as running the strokes in order on the calling thread. Otherwise it returns a small pool that takes indices from an atomic counter. The pool no longer catches anything, which only holds if the core's jobs report failures through their result instead of throwing out of `job(i)`. I still need to check that in the core before relying on it. The old `RunJobs` caught only `E`, so any other exception thrown on a worker thread would have ended the process.

The exception contract has to survive. The core reports through `Util::EResult` plus a `Util::SCodecFailure`. `Rethrow<T>` turns that back into the codec's own exception value. When the failure is foreign, or `exception` is negative, I throw a `std::runtime_error` instead, because there is no `T` value to rebuild. For decoding, `*strokeStage` is now true only when the failing step is `eStroke`, which is more exact than setting it before any stroke runs. A failure at `eProbe` returns quietly. An unrecognised stream gets the null codec and decodes nothing, and the helper should not start throwing where it used to return.

`WriteInstrumentFile` throws a `std::runtime_error` naming the path and giving `GetEncodeResultText(result)` when the writer does not return success. `DecodeInstrumentFile` resets `out` first and then sets `codecOut` from `out.codec` whether or not the read succeeds. Before, `codecOut` was set only after the payload had been read. I believe that is acceptable, but callers that check `codecOut` after a failed read deserve a look. The core side moves the duplicate-stroke check into a public `CDecodeMultiThreaded::S_HasDuplicateStroke`, probably so the reader can refuse such maps with `eMapFailed`. `CEncodeMultiThreaded` gains `S_GetEncodeAttributes`.

Tests should pin down several things. A round trip should produce identical samples with one thread and with several. Decoding a corrupted stroke should throw `CSmpDecode::EException` and leave `strokeStage` true, while a corrupted header should leave it false. An unrecognised payload should decode to nothing without throwing. `DecodeInstrumentFile` should return false and report the null codec for an unknown file. A written file's category and version should still match what the old helper produced.